The wallet account summary card pushes the page wider than its narrowest size. Up to five per-type chips carrying large totals sit on one non-wrapping row. A long wallet name shown under "Biggest", or a long item title, forces its column wider. The page should stay usable at its minimum width. The chips should flow onto further lines when they don't fit. An over-long summary title or value should be cut off with an ellipsis instead of stretching the layout. Nothing should be lost when there is enough room.

Right now the card's chips go into a QHBoxLayout with 8px spacing, followed by a trailing stretch. A horizontal box's minimum width is the sum of its children's minimums. So the chip row demands room for every chip on one line, and with several types showing nine-digit totals that sum exceeds the page at its narrowest. The summary items have the same problem in a different form. Each item has a caption label and a figure label, and a label's minimum width follows its text, so a long wallet name in the "Biggest" figure widens its column and then the whole card.

For the chips, I want a layout that wraps. That way the row's minimum width is only as wide as the widest single chip and its height grows through heightForWidth. I'll add a small FlowLayout taking separate horizontal and vertical spacing, and create it as FlowLayout(m_chipRow, 8, 6). The member becomes a plain QLayout* so the header no longer depends on the box type. addStretch has no meaning in a flow layout, so it goes. Left alignment is simply how the flow places items. Shrinking the chip text or hiding chips would be worse than wrapping, because every figure has to stay readable.

For the item labels, I'll mark both caption and figure with Labels::elideToFit. They keep their full text when there's room and end in "…" when squeezed. I still need to confirm that the helper keeps tooltips or full text available.

A test should set a summary with five wide type chips and check two things. The card's minimum width must not exceed that of a single chip plus margins. Its height at a narrow width must be greater than at a wide one. A long wallet name should also leave the card's minimum width unchanged.